Both ways a received Sysex message gets refused (too short to read, or longer than any kit) should be checked the same way by the receiving tests, and today they are not. The short-message test checks the box, its style, the status line, that the dialog closes and that the loaded kit is unchanged. The long-dump case only appears at the tail of a test about reopening the MIDI input, with no kit loaded, and checks only the box text and status. Any refused message should be held to the same expectations, so a regression in either case gets caught.

Right now the receiving suite has two tests that overlap awkwardly. MessageTheKitLibraryRefusesIsReportedAndTheKitStays loads the example kit and plays a four-byte message. It then expects one Critical box that starts with "The received Sysex message is not a kit the editor can read." and mentions "4 bytes", the failure status, a hidden dialog, and an untouched kit. The other test, HandlerIsAttachedOnceHoweverOftenTheInputIsReopenedAndALongDumpIsRefusedNotCut, does two unrelated jobs. It toggles the inputs three times with input 1 unopenable, then plays the example dump padded with 400 zero bytes. It checks handlersAttached, that no "take" step happened, the exact box text and the status. It never loads a kit first, never checks the box style, and never checks the dialog or expectKitUntouched.

So the long-dump refusal is weaker than the short one, and only by accident of where it was written. The name also bundles two claims, which makes a failure hard to read.

I'll fold both into one table-driven test. The reopen loop and the handlersAttached == 1 check come first, since that is the setup the long case needs anyway. I then load the example kit and run each row through the same body. That body captures the dump before, clears steps and messages, receives, and asserts one Critical box starting with the row's text, the failure status, a hidden dialog and an untouched kit. I'll use startsWith instead of exact equality for the long message, so one comparison fits both rows. I'll print the actual text on failure, because a prefix mismatch is otherwise opaque. For the short row, the prefix now runs on to "The kit dump is too short (4 bytes)", so the old separate contains("4 bytes") check is covered. Clearing desktop.messages per row matters, or the second row would see two boxes.

I considered keeping two tests and just adding the missing asserts to the long one. But the duplication is exactly how they drifted apart, and a table keeps them in step. The other test files being reworked alongside appear to move toward the same row-per-case style, so this fits.

Edge cases to keep in mind: the kit must be loaded before the loop, so expectKitUntouched compares against a real dump rather than an empty one. The "take" step check disappears as a separate line. Its intent, that nothing was taken from a refused message, is probably covered by expectKitUntouched, but I should confirm that helper also looks at the steps or the fields. The comment above the test should state both claims: one handler however often the input reopens, and refusal whole rather than cut.